The Freezium range test only checks states against the fixed temperature and concentration limits. It ignores the freezing curve, so a state that is inside those limits but below the freezing point for its concentration still passes. Other fluids already tighten their range tests band by band with a guaranteed upper bound of their curves, and Freezium should do the same. For that it needs a value its freezing-point correlation provably never exceeds over a concentration interval, rounding included. The bound must not be loose enough to wave through most frozen states.

FreeziumPaths currently builds a TFreeziumTest from TempMin, TempMax, ConcMin and ConcMax and hands it straight to SetSolutionProperties. The fitted-data fluids already feed BandedTest a ceiling from Eval1Ceiling. That ceiling comes from file-local helpers, TaylorShifted and PieceCeiling: re-centre the polynomial on each piece, then add the largest rise the other terms can give within half the width, plus a rounding slack. I want to move that logic into a shared PolynomialCeiling, taking the coefficients, a centre, lo, hi and a piece count. Eval1Ceiling then reduces to calling it with Mean[0], and Freezium can use it too.

Freezium's curve is not a polynomial. FreezingPointEq is 100 times a Horner numerator over a Horner denominator, clamped at TempMin. So I bound the two polynomials separately on four pieces with centre 0. The denominator's floor is the negated ceiling of its negated coefficients; negating doubles is exact, so that is sound. If the floor is not positive, or either ceiling is not finite, I return infinity, since a sign change leaves no usable bound. On each piece the quotient is largest at the numerator's ceiling over the denominator's floor when that ceiling is non-negative, and over the denominator's ceiling otherwise. I take the maximum across pieces. I add 8 epsilons relative plus the smallest normal double to cover the quotient's rounding here and in the equation, then raise the result to at least TempMin to match the clamp. A NaN or infinite end, a reversed interval, or a non-finite result gives infinity. I need to confirm how BandedTest treats infinity as its final argument.

The test should sweep 64 slices of 19 to 50 plus a few fixed intervals, including the single point 50. At each sample and its neighbouring doubles it should check the curve never exceeds the ceiling, require the ceiling to sit within 1 degree of the sampled top, and check that reversed and NaN intervals give infinity.